The Windows colour conversion keeps its "last converted grid" cache as function-level statics, mixed in with the profile and transform handling. Nothing outside Windows can use or test it. The reuse rules and thread safety should live in the platform-neutral imaging code and be tested.

Today `ConvertColors` keeps a static mutex and three static vectors: the cached source, the cached target and the cached grid. Under the lock it compares the picture's profile and `monitorBytes` with the cached ones and copies the grid on a match. On a miss it opens the profiles, builds a transform and converts, all inline. None of that reuse logic can be exercised without the colour system. I'll move it into a class in the imaging header beside `ColorGridSamples` and `ApplyColorGrid`. The class owns its own mutex and vectors, and its `Get` takes the source, the target and a `std::function` that turns the samples into the converted grid. The Win32 side then shrinks to a `Converted` helper passed in as that function. This is better than another free function with statics because each owner gets its own cache, and a test can supply a fake conversion.

The lookup and the store each take the lock, but the conversion runs between them with no lock held. Two threads that both miss may therefore both convert, and the last one to store wins. That costs only repeated work. A grid whose size is not `kSamples`, including the empty result when the colour system refuses, is handed back as empty and not kept. A hit also requires a non-empty stored grid. Tests should cover four things: a repeated call with the same source and target does not call the conversion again; changing either the source or the target does call it; a refused conversion is retried on the next call; and an empty target is treated as a distinct key.